The picture panel's "add picture from the web" tool does nothing useful. Pressing it on a file only logs "The picture look-up on the web is not available." and leaves the file's pictures unchanged. It should look up covers on the web for the current file, using the configured web services and the file's artist and album or title. It should then add the picture it finds to the file's list, and the addition must be undoable like any other picture edit. Without this, users have to find cover art by hand, outside the program.

Today ID_Menu_CoverAddOnline on the picture panel only logs that the web look-up is not available. The panel test TheWebToolSaysTheLookUpIsNotAvailable pins that down: it checks for the single log line and that the thumbnail count stays at 2. The lookup machinery now exists as a cover finder that tries several sources in turn. In order, those are a cached last.fm picture, a product search, a release id resolved through the cover-id cache or MusicBrainz, a Discogs search, and finally a last.fm identify. So the tool can open the look-up dialog for the current file and take what the finder returns. The test has to move from asserting the refusal to asserting the real outcome.

I want the test to run the actual finder against a local WebTestServer rather than mock the finder. Mocking would leave the wiring untested: hosts coming from WebConfig, the HTTP clients, the image download, and the addition to the list. So I point the Amazon, Discogs, AcoustID and MusicBrainz hosts at the server through a ScopedWebConfig. I also set the fingerprint and last.fm tools to paths that do not exist, so the steps that need them fail at once instead of hanging or reaching out.

I deliberately route only the Discogs endpoints. They are a database search that returns one result whose resource_url points back at the server, a release whose primary image has a URI on the server, and the PNG itself. The bytes are the fixture's `added` picture, so I can compare them exactly. The earlier sources should then give nothing and the finder should fall through to the Discogs search. The product search probably just gets an unrouted answer from the server, which I still need to confirm it treats as a failure. The search only has a name to work with if the file carries one. The finder uses the album, else the title, and the artist, so the fixture file gains a TPE1 frame "The Band" next to its title "a". The search result's title "The Band - a" matches that.

Web caches and the Discogs request spacing are global state, so the test must not leak them. I point CacheFolder at a temporary directory for the test. A local guard clears that override, saves the caches, resets the cache folder and resets DiscogsClient::Spacing() on the way out, even when an assertion fails. Otherwise a later test could be slowed by spacing or read a stale cached picture.

The assertions are these. After the tool runs there must be three thumbnails, and it is an ASSERT because nothing else makes sense without it. Then expectUndoableOnDisk must see the front picture, the linked picture, and a third row of type 3 with mime image/png and the downloaded bytes. That proves the addition reaches the file and can be undone. When MIVOLT_SCREENSHOTS is set, I also save a screenshot of the panel so the dialog-driven result can be checked by eye. That is optional and does not affect the verdict.

The test is renamed to say what it now proves. Its includes grow to cover the web headers, the test server and cstdlib for getenv. The old LogCapture and log-level juggling go away, since no message is expected any more.